The test suites have grown several tests that pin down details other tests already watch, or that tie the suite to one helper's exact output rather than to what users see. In the map extractor tests, the per-name table of archive entry names is one of these. I want these dropped so the suites stay lean and easier to change, while hostile archives are still checked end to end.

Right now `entryNames` runs a table of names through `MapExtractor::safeRelativePath`. It checks both whether a name is refused (null) and the exact cleaned text: dot segments folded, backslashes turned to slashes, and names refused for a leading parent, an absolute path, a drive, a colon, a control character, or nothing left after cleaning. Right below it, `hostileArchives` feeds in archives that each try to put something outside the folder, then lists the whole test folder afterwards, so a write anywhere shows. That end-to-end check is what matters to users. The table instead fixes the helper's exact normalised strings, so reworking how names are cleaned would break it even when extraction behaves the same.

I'm removing the table and its data function and keeping `hostileArchives` as the guard. Before I do, I still need to check that its archives reach the refused cases the table listed, in particular parent segments, absolute paths with either slash, drives, and colons. If any case is missing, it belongs there as an archive, not as a string check. The same trimming runs through the API, map scan, login flow and window tests, and each removal needs the same check: another test must still cover the behaviour it pinned down.